The pre-warm cost model undercounts or misprices several patterns. Examples are a tap's reach into history, the far taps of a group of more than 32 rows, a post-stack head's stages, and a dense mixin run in a depthwise layer's blocks of one row. So some models near or under the cap pre-warm for several seconds, or far longer than the cap's nominal time. The cap should again correspond to a predictable pre-warm time.

This header documents prewarmWork. It says a model at the cap pre-warms in about 1.5 s on the x86-64-v3 path, and it lists what each step is charged: row blocks and loads, taps further back than the caches hold, activation passes, FiLM or a sum, each layer's step, and LSTM weight rereads. The costing in the implementation is being reworked. A tap's reach is now its kernel − 1 steps of dilation rather than one step. Planar frames wait on the first couple of far taps per input, and frames of channels read all of a tap's inputs as one run. There is also a new charge for products with fewer rows than a lane, and one for blocks whose tiles outgrow the first or second cache.

Because each step's other work is charged more accurately, the cap now stands for about 1.2 s, and the comment has to say so. The description of prewarmWork also needs to name the new charges: a mixin summed in its blocks, every far tap, narrow products over frames of channels such as a post-stack head's stage, and planar copies. It should state that each array is costed in the layout it actually runs in. The tests pin exact refusal messages, and the refusal totals change. The new cases cover the previously under-counted models: a long-reach layer, a head of 33 outputs, post-stack heads, and depthwise blocks with a dense mixin. The README figures probably need a look as well.